The graphics tests cover too little of what the game relies on. Only a plain sprite sheet's frame positions are checked. Nothing covers padded frames with a centred handle, a single image that is the whole surface, tall frames, or a missing file. Nothing shows that drawing a frame that does not exist draws nothing. Nothing checks what start-up gives the game before its OnCreate: device size, desktop mode when the host has none, display modes, the default font and the three devices. Nothing shows that a frame is rendered at the host's current size after a resize. These need pinning down against a real renderer.

Today the fixture creates a bare ZKGlfwGame once, inside SetUp, and never uses it. That means the host's device size is whatever that class reports, and no test can change it. The frame test reads only the x and y of each frame through frame_xy. It checks one 40 x 40 sheet cut into four 20 x 20 frames, plus the death test for frames outside the surface. The file also replaces the global operator new and delete, behind a pragma that silences a g++ warning, to count heap allocations for DrawingAllocatesNothing. That replacement applies to every allocation in the test program, not just that one test.

What is missing is most of what the game actually depends on. Frame size, handle and the whole-surface flag are never compared. Padding and CentreHandle are never exercised. Neither is the case where a frame count of 0 means one frame covering the whole image, nor tall frames that stack vertically, nor LoadImage on a file that does not exist, which should give nullptr. The start-up path through the delegate is untested in this file. So is the rule that each frame is drawn at the host's size in the bottom left of the window.

I want a host whose size the tests control. It will be a file-level SizedHost with width and height fields, defaulting to 48 x 40 inside the 64 x 64 window. Its GetDesktopMode returns nullptr, so the tests cover the path where the host has no desktop mode. I will widen the frame helper into layout, which appends width, height, the handle as ints and the WholeSurface bit. Then a table of cases can assert each image whole. For the padded 30 x 10 strip cut into three, I expect frames at x 1, 11 and 21, y 1, an 8 x 8 size and a 4, 4 handle. In the draw test I add a call to DrawImage with frame 2 of a two-frame image, and it must leave its pixel black. I also add an ellipse under the doubled red image: the centre should read red and a point at 60, 50 should read white.

The new start-up test needs an app that records what it sees in OnCreate: device size, desktop mode, the count of display modes, and the font's frame count, frame width and first character. It also records whether the graphics, audio and input devices are set and match the delegate's. Since the host offers no desktop mode, I expect the desktop to fall back to the device's 48 x 40 and one mode to be listed. The font should be 96 frames, 6 wide, from 32. After StartGame I set the host to 40 x 24 and call RenderGame. OnRender clears and fills the device rectangle in white. Because the viewport sits bottom left, white should end at column 39 and start at row 40, counting from the top of the 64-row window. The test must first end the fixture's open frame and initialise app, audio and input.

Since the start-up test allocates freely across many modules, I'd rather not keep a program-wide replacement of operator new in this file. I will take out the counter, the pragma and DrawingAllocatesNothing, along with the functional and new includes. Whether the allocation check should live elsewhere still needs a look.

Edge cases worth keeping in the assertions are the missing file returning nullptr rather than erroring, the out-of-range frame drawing nothing, the null desktop mode, and a resize between updates taking effect on the next render.